The edit control's source, like the button, combo box and list view sources next to it, no longer matches the project's formatting style. Many lines run past the column limit, and short one-statement case labels in the big message switches sit on two or three lines, not one. Running the formatter rewrites these files, so later behavioural changes come with unrelated noise and any formatting check fails. I want these files brought in line with the configured style, with no change at all to how the controls behave.

The edit control works as intended, but its layout has drifted from what the formatter now produces. Several expressions sit on one very long line. These include the `upper_bound` arithmetic in `LineOf`, the surrogate-pair tests in `Prev` and `Next`, the `GetTextExtentPoint32W` call in `Measure::width`, the truncation check in `ReplaceSelection`, the column-keeping target in `OnKeyDown`, the x computation in `PosFromChar`, the per-line `Shown` call in `Paint`, the key test in `GetDlgCode`, and the style fix-up at creation. At the same time, many `case` labels in `OnKeyDown` and `EditProc` put a one-line body such as `return 1;` or `Paint(hwnd, s); return 0;` on lines of their own. The current style config keeps those on the label's line.

The probable cause is that the code was written before the formatter's settings were tightened, or that the settings changed later. They now enforce a narrower column limit and allow short case labels on one line. Every untouched file therefore differs from what the formatter would emit. That makes reviews noisy and trips any check that runs the formatter in verify mode. The same drift shows in the sibling control files: `Type` and `IsPushType` in the button code, `Valid` and `Arg` in the combo box, the scroll-code constants and `NotifyListView` in the list view. I'll treat them together so the whole set of controls is clean in one go.

I'll run the formatter with the project's existing configuration and not hand-wrap lines. I won't loosen the configuration or fence these files off with format-off markers either. Hand edits would only drift again. Raising the limit or excluding files would keep the long lines that the rest of the codebase already avoids. Letting the tool decide also picks the break points consistently. It breaks after `&&` and `||`, before `?` and `:` in the `EM_LINEINDEX` ternary, and after the opening parenthesis in the `ReplaceSelection` call for `EM_REPLACESEL`.

The key constraint is that nothing may change semantically. I'll read over the wrapped conditions to confirm that the grouping parentheses survive intact. This matters most in `ReplaceSelection`, where the high-surrogate test and the CR/LF test sit under one `||` inside the `lo > 0 &&` guard. In `GetDlgCode`, the `ES_WANTRETURN` clause must stay bracketed apart from the Escape and Tab tests. Case labels that fall through, such as `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK`, `WM_COPY`/`WM_PASTE` and the block of undo-related messages, must still stack, with only the last label carrying the shared body. Labels whose bodies hold `if` statements or several lines, like `WM_SETFONT` or `EM_SETMARGINS`, stay expanded. Comments such as the one on the double-click word selection stay where they are.

Beyond the files the formatter touches, nothing else needs editing. No signatures, names or messages change, so no callers are affected. If a format check exists in the build, it should now pass for these files. I'll still want a look at whether other sources under the same configuration show the same drift and belong in this sweep.

Since the change is whitespace only, no new behavioural test applies. What matters is that the project builds without new warnings and that the existing control tests still pass. Running the formatter in dry-run mode over these files should then report nothing. A whitespace-ignoring comparison against the current sources should come out empty, which confirms that no token moved or changed.